System Shock 2 is being added as a third game, and it plays fan missions only from mission folders. Right now whether missions go into folders depends on the player's setting or on what the game directory supports. For such a game that is wrong: folders must always be used, whatever the setting says.

Today `enabled` first honours the player's stored choice (`settings::missionFolders(game)`) when there is one. Without a stored choice it falls back to `supportsMissionFolders(gameDir)`. That made sense when both games could work either way. A game that can only play missions from folders would be broken by a stale "off" setting, or by a directory that the check does not recognise. So I look the game up with `games::find` and return true at once when its entry is marked folders-only. Only after that do I consult the setting or the directory. I put this check in the function rather than storing a forced setting, so old ini files cannot override it. The check also has to cope with an unknown game number: a null lookup simply falls through to the old logic.

I add the header for the game table. The header comment for `enabled` needs updating too, since it still says game 1 or 2. The setup dialog should also show the box as checked and disabled for such a game. A test should pin down three things. For the folders-only game, `enabled` returns true even with an explicit "off" setting and a directory without support. For Thief 1 and 2, the setting still wins. For an unknown number, behaviour is unchanged.